Dropping or opening a folder of MIDI files whose first file is broken currently loses the whole collection. The first file fails to load, and no collection is entered. The first file that does load should stand for the collection in the plot and preview. The broken files should be reported when Save runs, with no extra load message before that.

Today TakeInputs gathers the files and calls TakeInputFile on the first one, which calls OnLoad and then RunConversion(false). It enters the collection only if m_loaded is set afterwards. When that first file is broken, the load fails, ShowOutcome puts up the failure, and the other files are dropped. To fix this, TakeInputs has to try the files in turn until one loads. That means TakeInputFile must report success, and the failure message must be held back while it tries. So I'll give TakeInputFile and RunConversion a showFailure parameter and split the OnLoad body into a LoadInput that returns the result. RunConversion skips ShowOutcome only for a failure when showFailure is false. If no file loads, I take the first file again with messages on, so its failure is shown once. The single-file and empty-folder paths stay as they are.

The collection's Save result currently records firstInput as the first file reported without a folder error, even if its save failed. The preview should follow the first file that saved, so firstInput should be set only when a file saved. The test should cover two cases. A folder of broken files should give exactly one "not opened" message and leave nothing loaded. A folder whose first file is broken should show the collection with the second file, show no message, report "2 files saved… 1 could not be converted" on Save, and preview the second file's output.